Two of the fault-injection test drivers each carry their own copy of the code that opens the service's registry key and reads the DWORD value "Mode". The copies have already drifted: one closes the key itself, while the other hands the open handle back so it can deliberately leak it. Please give both drivers one shared way to read the mode. Both must still treat a missing key, a missing value, or a value of the wrong type or size as mode 0, and the handle-leak fault must keep working.

Right now this driver's ReadMode opens the service key with ZwOpenKey and returns the handle through an out parameter. It then queries "Mode" into a buffer sized for KEY_VALUE_PARTIAL_INFORMATION plus one ULONG. It copies the data only when the type is REG_DWORD and the length is exactly sizeof(ULONG), and returns 0 otherwise. DriverEntry then closes the key unless kLeakHandle is set. The other driver has a near-identical ReadMode that closes the key itself. The two copies should live in one place.

A single read-and-close helper would not work here, because this driver needs the handle to stay open for the leak fault. So the shared code has to split into two steps. OpenServiceKey opens the key. QueryServiceMode reads the value from an open handle. This driver calls the two steps separately and decides about ZwClose itself. The other driver uses a combined ReadServiceMode that opens, reads and closes. The shared piece keeps the same query and the same type and length checks. Both drivers then include the same header.

Since DriverEntry tests `key` before closing it, OpenServiceKey has to leave the handle NULL when the open fails. QueryServiceMode has to return 0 for a NULL handle instead of querying it. Otherwise a missing key would produce a close or query on garbage. Tests should cover four cases: a missing key gives mode 0 with no close, a non-DWORD or wrongly sized "Mode" gives 0, kLeakHandle leaves the key open while other modes close it, and the other driver's switch still picks the same cases.